The speed benchmarks measure only what the application has always read and written: WAVE files and the rate converter. Now that FLAC, Ogg, MP4/M4A and the other formats are read through libsndfile and FFmpeg, and FLAC, Ogg Vorbis and MP3 can be saved, nothing checks whether opening or saving those formats stays in step with the reference tools. Please add benchmarks that open ten minutes of FLAC and of AAC in M4A, and that save the ten-minute WAVE as FLAC level 5, Ogg quality 5 and MP3 at 192 kbit/s. Each should be compared against flac, ffmpeg, oggenc or lame doing the same work.

The benchmark file already has a pattern. Each benchmark runs once with real time. It calls Compare with our CLI command, a reference command and a ratio, and ten minutes of sound sits behind File("ten"). The codec benchmarks should follow that pattern and not build a new harness. The new readers and writers go through libsndfile and FFmpeg, so their speed depends on how we drive those libraries: buffer sizes, conversion to float, going through a stream. The test that matters is whether we stay close to the library's own command-line tool.

For opening, I need a FLAC file and an M4A file of the same ten minutes. I will make them from the WAVE with flac -5 and with ffmpeg at 192k AAC. A function-local static lambda makes them once per run, however many benchmarks ask for them. CodecFile returns one path or the other by name. Both files go under Work(), as the other files here do. Our side runs "signature" on the file with kSignature, the same way the existing open benchmarks probably do. The reference side has to decode fully. For FLAC that means flac -d into a scratch WAVE, which I delete afterwards. For M4A, ffmpeg writes raw f32le to stdout, so nothing is left on disk. Both opening benchmarks allow a ratio of 1.5, which gives some room over the native decoders, since we also compute the signature.

For saving, I write one helper, CompareSave. It takes the extension, our options (--level, --quality, --bitrate) and a tool template with %i and %o. The template is filled with the source file and a separate output path. Separate outputs keep the two runs from overwriting each other, and both files are removed at the end. The helper uses a tighter ratio of 1.3. Encoding time is mostly the codec's own, so most of the time is spent inside the same library code on both sides. Each template must contain both placeholders, or replace would be called on npos, so I keep the templates literal and checked by eye.

The settings should match each side exactly: flac -5 against level 5, oggenc -q5 against quality 5, lame -b 192 against bitrate 192. These also match the defaults the Save As dialog now offers: "16-bit, level 5", "quality 5" and "192 kbit/s". The tools (flac, ffmpeg, oggenc, lame) must be installed where the benchmarks run. That probably needs a note wherever the benchmark requirements are listed.

The benchmarks should pin down two things: the ratio of our time to the reference time for each codec, and that the commands succeed on the generated files. Correctness of the decoded content belongs to the probe and reader tests, not here.